Each test fixture that needs a scratch folder builds its own under the system temp directory. The folder is named from the process id and the test name, and the fixture wipes and recreates it by hand. This logic is copied across several suites. I want one shared temporary-folder helper that every test uses, so that folders are unique and cleaned up the same way everywhere.

In BufferedIndexTest, SetUp joins fs::temp_directory_path(), "fw_buffered_", the pid and the current test's name into a path. It calls remove_all on that path and creates it, and TearDown removes it again. The ramdisk, db, UI and e2e fixtures do nearly the same, each with its own prefix, and the db and e2e ones with their own name cleanup. The appfile helpers already have a TempDir built on mkdtemp, but it sits inside their own header. I'll move that TempDir into a shared support header that takes a prefix. Every fixture then holds one as a member and derives folder from it. mkdtemp gives a unique folder without depending on test names, which may contain '/'. It also means the old remove-before-create step is no longer needed.

For this file, SetUp and TearDown go away completely. folder becomes a const member initialised from tmp.path(). Declaration order matters here. tmp has to be declared before folder, so that folder is initialised from an existing directory. Members are destroyed in reverse order, so folder goes first and tmp, which deletes the directory, goes last. In the db fixture, the CRamDisk is destroyed before tmp, so the disk releases its files before the folder is deleted. get and put keep working against folder as before. The existing tests should pass unchanged, and any regression would likely show up as leftover folders in the temp directory.